In the control info report grid, several column headers are cut off. The group number, control mode, control status, exec control, cycle and offset columns are too narrow, and so are the trailing type, door, emap, manual and conflict columns. Their translated captions don't fit. The headers should read in full so operators can tell the columns apart without resizing each one by hand.

The constructor of TFormTcdvControlInfoReport builds its TGridColumns from two fixed tables. The leading columns LcNo through Offset take their widths from widths[], and each caption is looked up through a gtvGrid%1.Caption key. The trailing Type through Conflict columns take theirs from lastWidths[]. The eight PhaseA columns in between are set with W(30) under a shared band. Today GroupNo, CtrlMode and ExecControl sit at 55, CtrlStatus at 60, Cycle and Offset at 45, and the trailing columns at 40 to 55. Those values are probably too tight for the captions that come back from Tx, which is why the headers get clipped.

The simplest fix is to widen only those entries in the two arrays. I'll raise the mode and status group to 70, Cycle and Offset to 58, Type and Door to 46, EMap to 58, and Manual and Conflict to 70. LcNo, LcName, Plan and the phase columns stay as they are. I'm not switching to auto-fit from header text, because the band layout with fixed At positions relies on explicit widths. Keeping 8 items in the first array and 6 in the second keeps both sizes matching their loop bounds. A check should confirm that the headers are no longer clipped in the longest supported language, and that the overall grid width still fits the form.